When an earlier run could not save the hall of fame and set its results aside in a private per-user file, the next start should tell the player about it. It should say so once, in a window, naming the players whose results were kept and the file itself. When the program later saves at exit, those results should join the scores and the kept-aside file should be gone. This needs a test that pins the behaviour down.

The warning tests already check that problems found while loading are said once in a window at start and once on stderr. The lock tests already check that kept-aside results join at the next save. What no test ties together is the start-up side. That means a kept-aside file present when the window opens produces a visible QMessageBox whose text names both the kept players (here "Bert") and KeptAsideName(). The window loads the file twice at start, so the test has to pin that this is told only once, through WarnAboutHallOfFame finding a single box.

For the test, I write the score file with Anna. I write a kept-aside file holding Bert with mode 0600, since the code probably only trusts a private file, as the class-folder tests suggest. I capture stderr before ShellTest::SetUp. Then I close the box and reset the form to trigger the exit save. Stderr should then have no lines. The score file should read Anna then Bert, and the kept-aside file should no longer exist. If the box text or the removal doesn't hold today, the load/save code still needs a look.